The skin's main window is only a picture today. Its buttons never reflect the game. Undo, Redo and Hint stay enabled when their menu items are grayed. Player kind, tournament and skill buttons never show as pressed. The clocks are not refreshed while a game is running. The game also starts inside the field window's constructor, before anything around it is connected. I want the skin's buttons and clocks to track the game from the first New game onward.

Right now the FieldWindow constructor calls m_session.start() directly. At that moment main has not yet hooked up onQuit or any other callback, so the messages and menu states of a fresh run go nowhere. setGroupEnabled is an empty stub, and runCommand never tells the skin which button was pressed. I'll move the session start into a separate start() that main calls after wiring both windows. It starts the session, syncs the buttons, and runs a QTimer that calls onClocksChanged only while the state is Playing. I'd rather keep the field ignorant of MainWindow. It exposes onGroupEnabled and onPressButton as std::function hooks, and main routes them through skin.buttons, so the two windows stay linked by command numbers only.

syncButtons reads m_menuStates for Undo, Redo and Hint and disables any group whose item is grayed. It then presses the buttons for both player kinds, and PlayAsX or PlayAsO when exactly one side is human. It also presses the tournament state and the skill. The skill command is computed as SkillEasy plus the skill's index, so that needs a check that the skill commands are numbered consecutively. If either hook is missing, it does nothing. A test should check the presses for each player-kind combination and that no clock tick happens outside Playing.